The JACK test fixture for drovik-update only knows the drum's ports when it starts, and always launches the updater with a fixed argument list. Tests need to pass extra options such as --json, and to re-find the drum's ports after they vanish and return.

Right now StartDrum launches drovik-sim, switches to a JackDriver and pumps until input and output ports named after kDrumName are listed, storing them in in_ and out_. That wait is baked into StartDrum, so a test that makes the ports go away and come back has no way to wait for them again. StartUpdate also hardcodes the arguments as just --in, --out and --trace. I'll pull the port wait out into AwaitDrumPorts and have StartDrum call it. I'll also add StartUpdateWith, which takes leading arguments and appends the ports and trace, and turn StartUpdate into a thin wrapper, so existing callers stay as they are.

Inside StartDrum, the ASSERT_TRUE currently sits inside the driver scope. When that assertion fails, the early return skips Driver::UseDriver(nullptr) and leaves the driver installed. I'll save the PumpUntil result first, reset the driver, and only then assert, keeping drum_->Output() in the failure message. Tests should cover an updater run with --json, and a wait that picks up the ports again after they return.